The source no longer matches the project's formatting rules. Logical negation is written `!x` in places where the house style puts a space after it (`! x`). Anonymous namespace bodies are flush left when they should be indented. Some long brace initialisers and declarations are wrapped differently from how the formatter wraps them. Trailing comments are aligned with extra padding, and lambda braces sit on the wrong line. I want the file, and the others touched alongside it, brought into line with the formatter's output. Behaviour must not change, and future formatting runs should produce no churn.

Today the parameter descriptions code has the anonymous namespace contents (`transportNames`, `wheelChannels`) at column zero. In `getDisplayValue` the check reads `if (!entries.isEmpty())`. The `padModes` and `switchModes` tables in `getModes` are written as a brace block that opens on the declaration line, with one mode per indented line and a closing brace on its own line. That differs from `knobModes` just above, which already aligns its entries under the opening brace. These spots differ from what the formatter produces. A formatting pass would therefore rewrite them, mixing whitespace noise into any later real change.

I mean to apply the formatter's output, not to restyle by eye. That means indenting inside namespaces, a space after `!`, and aligning each initializer entry under the first. The formatter also breaks "Program Change" onto two lines because its entry exceeds the column limit. I could instead pull the tables into named helpers to dodge the awkward break, but that would be a structural edit in what should be a purely mechanical change. I accept the slightly odd wrap so the file stays stable under the tool.

The same rules apply across the other touched files. The `! ` spacing goes into the slot backup and restore code, the compare window and the tests. Trailing comments on the difference struct get the formatter's single-space padding. Long constructor signatures and ternaries are rewrapped, and lambda opening braces move to their own line in the tests. I need to check the whole project rather than just these files, because any file left unformatted will show up as churn on the next run. The formatter configuration itself probably deserves a look too, to confirm it is the agreed source of these rules.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to guard against is an accidental token change while rewrapping the mode tables. A mode name or parameter list that gets altered would silently change what `getModes` returns. The existing tests should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down better than a unit test.